A show file can put its Layout element after the sequences, or hold several Layout elements, and it still opens. Frames take their LED count from whatever layout is in force when they are read, so a later layout leaves frames whose LED count differs from the panel's; that confuses the editor view and compiling. Such files should be refused when they are read, with the line and column of the offending Layout, and a show should have exactly one layout that comes before its sequences.

The reader in LedPanelModel::readXML handles each Layout element as it comes, and frames are sized and charged by the layout current at the time they are read. The document tests rely on that today. readRules loads a file whose rectangle is followed by an unknown Hexagon layout, and shownFrame has a "layout after the sequences" row where frames of the default ring are shown on a smaller layout read after them. Once the reader stops at a Layout that follows a sequence, or at a second Layout, both fixtures describe files that no longer open.

I am making a second Layout an error and refusing any Layout once sequenceCount() is above zero. I am not reconciling the two by resizing frames to the last layout. The LED-value limit is charged when the frames are read, and a late layout would get around it. In readRules I drop the Hexagon element and keep the rest of the file, so the test still covers unknown elements, the nested Extra list and the odd LedData indices. In shownFrame I remove the late-layout row, because that case now belongs with the read errors.

The "huge layout" case in failedLoad_data also changes. Rows of 100000 is now refused as "not a count from 1 to 65536", reported at line 1, column 77, rather than by the later LED-total check at column 111. Probably the count is validated where Rows is read. I still need to check that against the reader. The model tests should pin down the refusal line for each new rule, and also that no frame is left with an LED count other than the layout's.